The Tools menu has no way to retake the portraits of the characters currently shown in the list from their own files. Once a catalogue portrait is stale, each one has to be redone by hand. I want a Tools menu command that recaptures the portraits of the shown rows, runs as a job like the collection check, and leaves portraits I set by hand as they are.

Right now the main form builds its tool actions in buildFrame: the roster export, and the collection check. The collection check gets the character database, the list pane, settings, messages, the job panes and the DialogWorker. connectCommands then wires each Tools menu QAction to its action object's click slot. Recapturing portraits is the same kind of work: it reads the shown rows and runs long, so it belongs in the job worker. I'll build the new action with the same arguments as CollectionCheckAction, keep a pointer and an accessor for it on the form, and connect a new Recapture1 menu item to its RecaptureClick slot. The closeAfterJob queued connection on jobs_ already covers its finish.

Any portrait the user set by hand must survive a recapture. So PortraitPane marks a portrait as hand-set after a successful write, and the recapture should skip marked ones. If the write fails, the mark is skipped and the write's own error is shown. Tests should check three things: the menu item triggers the action, hand-set portraits are left alone, and only the shown rows are touched. The behaviour of the action itself still needs a look.